The Progress window opens as a modal dialog. While it is up, the practice cannot go on, and a test finished after it closes only shows once it is reopened. It should stay open beside the practice, update itself as tests complete or the range changes, and close with the main window.

Today mnuViewProgress_Click builds a frmProgress on the stack with the practice's progress, connects its practise signal to Practice::practiseFrom, and calls exec(). That blocks everything else, and the data is fixed when the dialog is built. The frmProgress constructor fills the chart, table and weakest list only once, so the form itself has to gain a way to refill them from fresh ProgressData. In the main window I keep a QPointer<frmProgress> with WA_DeleteOnClose. The pointer clears itself when the user closes the window, so I never keep a dangling pointer and I don't have to track a closed signal. A second menu click only refreshes the window and raises it, so there is never more than one.

A small private slot, showProgress, refreshes it if it exists. It runs on Practice::testCompleted and from showAppliedRange, so a new range updates the chart title. closeEvent closes it first. The test should check that the window is visible and not modal, that practising from a weakest item still applies the range, that a completed test adds a row and retitles the chart, and that closing the main window takes the Progress window with it.